When recovery reads a consumer status file, it already skips lent records that are malformed, point at vanished borrowers, or exceed the 40000 slots the cluster can hold. The per-consumer reclaim counters on the same line are not checked the same way. A huge value there can be taken back in and overflow when summed up the tree. Such lines should be logged and ignored during recovery.

The recovery test for lending records already covers three problems. It has a bad lent-record word (x*y), a borrower that is gone (/T1/zz), and a lent record of 2147483647*2147483647 that would overflow when summed up the tree. That last one is rejected with a message saying it exceeds the 40000 slots the cluster can hold. Each consumer line also carries counters: own_reclaimed, share_reclaimed, share_be_reclaimed and borrow_reclaimed. As far as I can tell they are trusted as read, so a status line for /T1/b with share_reclaimed set to 2147483647 would flow into the aggregated numbers. The reasoning that justified bounding lent records applies equally here.

I'll reuse the same cluster-slot bound rather than add a new limit. That keeps one notion of "plausible" across the file. When any counter is over the bound, I'll drop the whole line instead of clamping, since one impossible value says the line can't be trusted. The log should list all four counters and end with "ignore this line." so an operator can see which one was bad. The parsing code for consumer lines still needs a look to find where to add the check.

The test adds a /T1/b line with share_reclaimed at 2147483647 and expects exactly that message. The existing checks that host 19 and the /T1/a→/T1/b lending come back should still pass.